Every dialog builds its own "Avbryt" button and button row by hand, and each wires cancel to its own slot. Some do not do what the close box does. The rows differ in layout for no stated reason. Avbryt should behave the same everywhere and act like the window's close box, and the dialogs should share one way of arranging their button rows.

Today the only button-row helper the header offers is addOkAvbrytRow, which takes a plain QWidget parent. It makes both buttons with makeButton and lays them out OK-left, Avbryt-right. Each dialog wires its Avbryt itself: FrmRam and FrmBody have their own cmdAvbryt_Click that calls unloadAndReturnToDocument, and FrmInst connects straight to unload. FrmInst also overrides closeBoxPressed with a comment saying it acts like Avbryt. So the two ways out of a dialog go through different paths. Each dialog also builds its own QHBoxLayout, in a shape of its own: spread, leading, centred or filled.

I plan to have the FormParts helpers take a FormWindow* and connect Avbryt to FormWindow::cancel. Then Avbryt and the close box share one exit, and per-form code only overrides a hook such as afterCancel. That means forward-declaring FormWindow and changing the addOkAvbrytRow parameter. I'd rather name the four row shapes in an enum than add a helper per shape or keep the inline layouts, because the existing shapes differ only in where the stretches go. I keep the objectName as a parameter with cmdAvbryt as its default, in case a form needs a different one. Spread puts its stretch before the last button, so a single button ends up right-aligned; that edge case deserves a test. Tests should pin down that clicking Avbryt in each dialog runs the same path as the close box, and that the stretches sit where each shape says. The old cmdAvbryt_Click slots go away, and the header declarations of those slots probably need removing too.